Today a node's capacitance and a linear conductor's conductance in the model file can only be single numbers. Real materials change with temperature, so users have to pick one value and accept the error. I want both properties to accept a table of [temperature, value] points. The value should be linear between points and held beyond the ends. A table that is malformed or physically meaningless should be rejected with a clear message at the right line and column, the same way time tables are checked now. A plain number should keep working as it does today.

Right now the reader's node handling takes `capacitance` as a number only. On a free node the key is required and passed through `capacitance_problem`. On a boundary node an optional number is read and then ignored. Conductor conductance is likewise a bare number. Arrays are understood only for time profiles. The loop that walks those profiles checks each entry is a pair, parses the time and value, requires strictly increasing times, and applies a value check. The model, for its part, has only a `double` for each property. Users can't describe temperature dependence anywhere.

I'll add a `TemperatureTable` type to the model. Nodes and linear conductors each keep a table beside their existing `double`. I keep the double filled in: for a node it is the table's value at the initial temperature, and for a conductor it is the value at the mean of the two nodes' initial temperatures. Code that only reads the scalar then still sees something sensible. `arithmetic()` still tests capacitance against zero. With a table the reader demands positive values at every point, so the scalar is never zero and a node with a table is never mistaken for arithmetic.

The reader needs to branch on `is_array()` for the property. Rather than copy the pair-walking loop, I'll pull it into one shared point reader. It takes the axis name ("time" or "temperature"), the unit ("s" or "degC"), the ordering word ("after" or "above") and the value check. The time profiles and the new temperature tables then both use it, and the error wording stays uniform. On top of that the temperature-table path adds its own checks. It needs at least two points, because a single point is really a constant and should be written as a number. The first point's temperature must be above absolute zero. Every value must be strictly positive; for capacitance that is also what keeps the stored-heat integral monotonic, so it can be inverted.

The edge cases I want messages for are these. A one-point table gets text telling the user to write a number instead. A repeated temperature gets "must be above the previous point's 10 degC". A capacitance reaching zero and a negative conductance both get "must be > 0 at every point of its table, got …". A NaN value gets "the value of point 2 … must be a finite number". A temperature of -300 gets "not above absolute zero", reported at the inner number's column. A bare 5 where a pair belongs gets "must be a pair [temperature, value]". Each message has to point at the offending element's line and column. A boundary node given a table would just keep it, since the boundary path no longer errors on arrays. That is harmless, but the reader's behaviour there probably needs a look.

In the reader tests I'll add a positive case: a node with a two-point capacitance table at 50 degC, a constant-capacitance node at 10 degC, and a conductor table between them. It checks that the table's temperatures and values round-trip. It checks that the node's capacitance is 200, that the node is not arithmetic, and that the constant node's table is empty. It also checks that the conductance is 1.5, the value at the 30 degC mean. Then I'll add bad cases for each failure above with their exact positions. The interpolation and solver behaviour belong in their own tests elsewhere.